A log is read and its program recognised in two different ways. A mapped file is recognised in the constructor, and a streamed or compressed log goes through its own piece reader. Errors reach the caller only through a separate finish step that callers must remember to call. A damaged archive there is only logged, and the log is left without a program. I want each log read once, with the program recognised by the same rules on either path. Whatever stops the reading should be kept and thrown, identically, by every result accessor. That includes running over the kept-text budget, with a message that names the budget and the log.

Today the constructor maps the file where it can and calls programOfLog on the whole mapped text at once. Any other log waits until readInPieces builds a PieceReading, which keeps its own copy of the program and of the results. Because of that, lastCalculation and orbitals each branch on whether pieces_ exists. Errors are split off into finish(). That call logs "无法解压文件: PATH" through the library logger when the source is damaged and was not truncated, clears the program, and then rethrows the source's stored read error. A caller that never calls finish() never hears about a failed read. And programOfLog and the piece reader may well disagree about which program wrote a given log.

I want one entry point, read(), that runs once, is guarded by a flag and never throws. On the mapped path it feeds the whole text to a single recognition object and finishes it. On the other path it does the same thing, fed line by line. In both cases text_ ends up holding the kept text, so lastCalculation and orbitals read text_ with program_ and need no branch. I prefer this over keeping PieceReading and patching programOfLog to match it. Two recognisers are exactly what drifts apart.

For the piece path I watch the line buffer. Each batch of lines goes to the recognition until it reports the program as recognised, and after that I skip it. As soon as a candidate appears I build a BlockTracker from that candidate's state and orbital blocks and attach it with keepWith. That way only the lines the blocks need are kept from then on. After the source has been read I finish the buffer and clear the watch, because the lambda captures a local recognition that is about to go away. Then I finish the recognition and take its program and the buffer's text.

Any exception from either path lands in keepReadingError, which is called from inside the catch so that a bare rethrow still sees it. It clears program_. A truncation found while reading wins over everything else and becomes kTruncatedWhileRead. BudgetExceeded is turned into a runtime_error naming the budget in MiB (shifted right by 20) and the path. Anything else, such as a damaged archive, a system_error from the read or bad_alloc, is kept as it is. program() rethrows the kept error on every call, so repeated calls agree. The accessors also ask the tracker to rethrow any error it recorded for States or Orbitals before reading.

Other pieces have to follow. LogSource::readInto needs to take the line buffer and throw read failures directly, instead of storing an exception pointer for later. The header comment should describe the single reading and its one kept error. Tests and the fuzz check that used TextKeeper move to LineBuffer plus BlockTracker, and call the tracker's rethrowError before reading. Callers of finish() probably need to switch to read() or simply rely on program() throwing; that still needs a look across the project.

Tests should pin down several things. A damaged archive now throws from program() rather than logging. The same error comes back on a second call. A file truncated mid-read gives the truncation message, not the underlying error. Exceeding the budget yields the MiB-and-path message. The mapped and piece paths recognise the same program and give the same readings for the same text. A log with no matching program returns nullptr and empty results without throwing.